Scoped GDI handle wrappers are split across two places today: a render-side header with its own namespace, and a base-level set under win (win::Pen, win::Brush, win::GdiObject). Callers mix both styles. Wanted: one set of wrappers under a single namespace, with the DIB helpers kept separate, so GDI code reads and manages handles the same way everywhere.

The BMP logo loader currently includes "render/gdi_scoped_win.h" and uses gdi::Object<HBITMAP> for the bitmap that LoadImageW returns. It also uses gdi::topDown32 to build the BITMAPINFO and gdi::ScreenDC to get a device context for GetDIBits. Other code uses win::Pen and win::Brush from a base-level header, so the same handle type has two names. I am folding the scoped wrappers into "base/scoped_win.h" under win, with win::Bitmap, win::Font, win::MemoryDC, win::ScreenDC and win::Selection. topDown32 moves into its own header, "render/dib_win.h". It stays in the render tree but uses the same win namespace. I am not keeping gdi:: aliases, because that would leave the split in place.

In this loader the change is only a rename. The early return when the bitmap is null, the GetDIBits check, and clearing the alpha byte all stay as they are. Every other file that includes the old header has to move to the new names, including tests and the GDI backend. That backend can then hold win::Bitmap by value instead of through unique_ptr. Selection must come before the old bitmap is released, because a bitmap that is still selected into a DC cannot be deleted. The existing logo and rendering tests should still pass with only the renames. A GDI object count test should probably show that nothing leaks.